The test fixture's list of environment variables to unset includes DISPLAY and WAYLAND_DISPLAY, but its comment only explains the layout, logging and sync variables. A reader could think the display entries are stray and remove them. The comment should say why the display is cleared, so the reason stays with the list.

kUnsetVariables holds the MORVEL_* variables, LD_LIBRARY_PATH, DISPLAY and WAYLAND_DISPLAY, and the installed-layout tests clear them before running the agent. The comment above it says the list covers variables that would point the agent away from its own layout or change what it logs or where it syncs. That explains the MORVEL_* entries and LD_LIBRARY_PATH but not the two display variables. Those are there for a different reason. The agent starts a shell beside itself, and with no display that shell probably ends at once instead of opening a window during the test run. If nobody writes that down, the entries look arbitrary.

I'll only extend the comment to name the display and that reason. The set of variables stays exactly the same, so the tests behave as before. While editing, I'll reflow the initializer into fuller lines, since the old alignment padding no longer lines up. It is worth checking that no entry is lost or duplicated in the reflow, because a missing DISPLAY would quietly let a window open in the test.